The test harness for the media player cannot tell which thread the player's status and now-playing notifications arrive on. We want the tests to confirm that every notification comes on the thread that created the player. Listeners rely on this to touch player state without locking.

Today the harness connects to StatusChange and NowPlayingChange with the player as context object. It records only the state integers and the station/title pairs. A notification emitted from a GStreamer streaming thread would be queued to the lambda on the player's thread and silently push into states_ or announcements_ from there. No test would notice. The player side is also changing so that Report comes after the timer or fill work and starts are tracked by a session counter, and the new checks go alongside that.

I'll have both lambdas compare QThread::currentThread() with player_->thread() and AND the result into a sticky boolean that starts true. The header gets an accessor for it. A sticky flag is simpler than recording a thread per event, and one wrong-thread emission is enough to fail. PlayThenStop should assert it after playback is confirmed, so that every stream variant covers it, including the new ICY-behind-a-playlist-name case.